The live figures (CPU, memory, network, disk, GPU) are always sampled once a second, and the screens repaint at that same fixed rate. Users want a refresh-rate setting from 0.5 to 5 seconds. A faster rate should also make the screens update more often, so half-second samples show up promptly instead of waiting for the next whole-second repaint.

Today PublicationBatch gathers the monitors' publications and flushes them once per wall-clock second plus a settle time. delayToFlush(now, settle) rounds to the next whole second and treats any delay above 1 as a broken clock. armTimer adds a full second when the next flush would land within half a second of the last one. With the samplers at 0.5 s, each batch would still apply only once a second, so a faster rate would never show on screen. I am generalising the flush point to a multiple of a period: ceil((now − settle)/period)·period + settle − now. The sanity bound becomes delay > period. Below one second the settle time is capped at half the period, so it still falls inside the period. The early-fire guard uses half a period and pushes the flush by a whole period.

The period is clamped to 0.1–1 and falls back to 1 when given a non-finite value. It never rises above a second, because monitors that publish on their own slower cadences must not wait longer than they do today. A flush that is already armed keeps its time. AppState clamps the interval to 0.5–5 s, passes it to each sampler's setInterval, and sets the current batch's period. Tests should cover half-second and 0.2 s periods, including a time that lands exactly on a flush point, and still check that the default of one second behaves as it did before.